The tombolix-report command-line tool still prints its own messages in English, such as the usage hint and the failure to write the report. It also leaves Qt's built-in texts untranslated. The rest of Tombolix speaks Spanish, so the report tool should speak Spanish too, including its usage hint, its write-failure message and Qt's own texts.

Today the report tool's main creates a QCoreApplication and installs no translator. Two of its error lines are written as Latin-1 English literals: "Try 'tombolix-report --help'." after a command-line parse error, and "cannot write the report" when writing to stdout or flushing it fails. Other messages, like the seed notice that a test checks for with a "semilla " prefix, probably come from shared code being translated at the same time. The GUI's main sets up a qtbase Spanish QTranslator inline. Rather than copy that into the tool, I'll put the setup in a shared helper, InstallSpanishTranslations, in the app folder, and call it from both mains right after the application object exists.

The Spanish replacements need non-ASCII characters (the «» quotes). QLatin1String is wrong for text that goes beyond ASCII in a UTF-8 source, so I'll switch these literals to QStringLiteral. The exit codes stay as they are: kExitUsage and 74. Tests should check the exact Spanish text on stderr for a bad argument. They should also confirm that the tool's output and exit status are unaffected.